The dump command lists TIFF directories and their tags, but it stops at the camera maker note. Tag 0x927C in the Exif directory shows up only as an opaque byte blob, so there is no way to see what it holds. I want the listing to open the maker note. It should say which layout it was read as, its byte order, and where its offsets count from. Then it should list its entries the same way other TIFF tags are listed. A maker note of no known layout should say so. This matters because maker notes are often the part people need to inspect.

Today `DumpTiff` builds a parser from the stream, walks the directories through the anonymous-namespace `TTiffDumper`, and prints each tag with `ShortValue`, which gives a short textual value. The load-error text comes from `LoadErrorsText`, which also lives in the anonymous namespace. Nothing looks at the maker note. I want a maker-note dump, probably a separate `DumpMakerNote` living elsewhere, that reuses the same formatting: the "N entries, load errors: ..." line and the per-tag value text. So I move `LoadErrorsText` out of the anonymous namespace, and I rename `ShortValue` to `TiffValueText` and expose it. The helpers they use, such as `AsciiValue` and `ShortText`, stay private. That way the maker-note lines look exactly like ordinary TIFF tag lines and I avoid duplicating the formatting code.

`DumpTiff` is the natural place to call it, because it already has the stream positioned at the TIFF block. The parser moves the stream, so I record `stream.GetPosition()` at entry, restore it after the listing (even after a failure is caught and printed), and then hand the stream to `DumpMakerNote` one indent step deeper. The dumper needs to know whether the TIFF is the whole image file or an Exif block inside a JPEG or PSD. That probably affects how offsets and the Make tag are found. So `DumpTiff` takes a new `imageFile` flag, and the graphic dispatcher passes `true` for a bare TIFF. The JPEG and PSD Exif callers still need a look to make sure they pass `false`. The help text should also mention the maker-note section.

A test should build a little-endian Exif block in a JPEG with a big-endian Nikon maker note carrying its own TIFF header, and check four things: the "Maker note (tag 0x927C, N bytes at offset" heading, the layout, byte-order and offset-base line, the entry count with load errors, and the tag lines. It should also check that an unknown make yields the "no known layout, kept as it is" wording.